Formatting a record's table lines always builds a fresh string for each line, even when a caller is assembling many lines into one buffer. Callers should be able to add a line's text straight onto an existing string, with the current text-returning form still available.

Today the header declares FormatRecordLine, which returns a new std::string, and FormatTableLine, which looks up a RecordLine by index and yields empty text for an index outside the table. Underneath, the helpers do the same: FormatAngle returns a string, Printf returns its buffer as a string, and FormatNumberFast assigns into out. Anyone concatenating lines pays one temporary string per line and then copies it again. I want an appending core: AppendRecordLine writes onto a caller's string, FormatRecordLine becomes a thin wrapper over it, and an AppendTableLine template does the bounds check and appends nothing when the line is below 0 or at or above N.

This means the helpers must append rather than assign. AppendAngle pushes the hemisphere letter, AppendPrintf appends its buffer, and AppendNumberFast uses append, so text already in out survives. Its false return must still leave out untouched. The document class gets an AppendLine that forwards to AppendTableLine. Tests should check that appending to a non-empty string keeps the prefix and yields the same text as the Format form, and that an out-of-range index adds nothing.